IsFestivalDay (whether work is forbidden on a given day under a set of calendar rules) is slower than it should be when called day after day over long ranges, as a large dump does. Every call builds the full list of festivals for the day and then looks up each festival's facts to see whether work is forbidden. The answers are right; only the cost is the problem. I want IsFestivalDay to give exactly the same result for every day and each of the four rule combinations, but much faster, since it is probably on a hot path.

Today IsFestivalDay calls FestivalsOn(d, rules). That finds the festival year holding d, reusing a thread_local per-rules-slot cache of the last year, and falls back to HebrewFromAbsolute when that cache is empty, invalid or holds other rules, or when the day lies outside it. FestivalsOfYear then turns that year's data into a DayFestivals. IsFestivalDay walks that list and, for each festival, calls FestivalFactsOf(f, rules).kind and WorkForbidden. The year cache is already cheap. The waste is in building the list and looking up facts per festival per day, when whether a festival forbids work depends only on the festival and the rules, not on the day.

My plan is to split the cached year lookup out of FestivalsOn into a helper in an anonymous namespace. FestivalsOn keeps its behaviour and becomes a one-liner on top of it. For each of the four rule combinations I precompute a 64-bit mask with bit id set when FestivalFactsOf(FestivalOfId(id), rules).kind is work-forbidden. These go in a function-local static array indexed by RulesSlot. IsFestivalDay then gets the year, reads festivalsOfDay at d - y.start, and ANDs it with the mask. This relies on festivalsOfDay being a per-day bitmask keyed by festival id, on kFestivalCount being at most 64, and on FestivalOfId matching the bit layout. I still need to confirm all three. I considered caching per-day answers instead, but the bitmask reuses data the year already holds and needs no new state.

The risky part is the mask order. I initialise the entries as {false,false}, {false,true}, {true,false}, {true,true}, and that order has to match how RulesSlot maps CalendarRules to 0..3. I'll check RulesSlot and the field order of CalendarRules. The helper's range check keeps d - y.start in bounds. A test should compare the new IsFestivalDay with the old loop over FestivalsOn for every day across many years, under all four rule combinations, including the days around year boundaries.